During setup, the progress dialog can show a step's status text beside the previous step's position. When the "Starting Velmora Advertising Service..." step begins, the status text changes, but the bar stays at the web site step's 70 % instead of 85 %. Starting the service waits for it, and nothing is redrawn while it waits, so the wrong position stays on screen for that whole wait. The bar should always show a step's position together with its status text, even when the step blocks right after it. A window test should hold this in place.

The setup progress dialog takes a position through SetProgress and a status line through SetText. The install procedure calls these just before a step begins. That step can be slow and blocking, starting the service being the clearest case. As far as I can tell, updating the gauge's value only asks for a repaint later, from the event loop. The status text seems to get drawn, since the user sees "Starting Velmora Advertising Service...", but the gauge change waits in the queue. The event loop does not run again until the blocking call returns, so the text and the bar disagree for the whole wait.

I want both updates on screen by the time SetText returns. The procedure sets the position first and the text second, so the dialog should draw the pending bar change when it takes the text. The alternative the code suggests, a wxYield inside the dialog, would run arbitrary queued events in the middle of an install step. I'd rather not add that reentrancy risk. A synchronous Update of the gauge, and of the label, only paints what is already pending. The install procedure itself should not need to change, though I still need to check that every step sets the position before the text.

The test has to show what actually reached the screen, not what the control reports. GetValue would already say 85 and prove nothing. I'll read the gauge as drawn through the window test support. ReadWindowAsShown, DrawPendingWindows, SaveWindowScreenshot and WaitUntil may need adding, or checking, in the window and process test support. A small helper then measures the filled share of the bar. It takes the bar's middle row and counts the columns whose colour differs from the empty trough, sampled one pixel in from the right end so the border is skipped. Normally the dialog runs its staged install when shown and then hides itself. So I'll subclass it and turn ShowMessage, ShowWarning, ShowFinish and HideProgress into no-ops. That keeps it on screen, and since nothing is staged, its run ends at once.

The test sequence is this. Show the dialog, set 70 with "Creating web site...", and wait, drawing pending windows, until the bar reads about 70 %. That way the starting state is really on screen. Then set 85 and the service text, and read the bar straight away without yielding or drawing. It must be within 0.03 of 0.85. That tolerance also covers theme borders and rounding. The earlier progress test keeps its own Destroy and wxYield so the two dialogs don't overlap.